The C++ sources across the project have drifted from the formatter's output. Comment columns in structs disagree, long expressions wrap in ways the formatter would not choose, and short bodies sit on separate lines where they fit on one. Every formatting check and every edit that touches these files produces unrelated whitespace noise. The code should be brought back to what the formatter produces, with no change in behaviour.

In the test helper, the `CliCall` struct lines up its trailing comments at one column for most fields. `killWhileWriting` is longer, so its comment sits further right and breaks the alignment. Inside `RunCli`, the condition that types the answer on the terminal splits after the `&&`. The formatter, working within its column limit, would instead break inside the comparison and leave the `static_cast<ssize_t>` operand on its own continuation line. The other files show the same kind of drift: one-line bodies that fit were wrapped, some calls need re-wrapping, and `passwd entry {}` has a stray space.

I am not going to hand-edit these places to some style of my own choosing. That only creates new noise the next time the formatter runs. Instead I run the project's formatter over the affected sources and keep exactly what it emits, so every field in `CliCall` shares one comment column and every wrap follows the configured limit. Nothing semantic may change. The `signalled` logic, the `[y/N] ` match and the write-length check must stay token-for-token the same. No new test is needed. The existing CLI tests must still pass, and a formatter dry-run check over the tree should report no differences afterwards.